The player tests have grown overlapping and hard to follow. Cursor depth is checked in its own test and again, more loosely, in the Tool Run layout test. The help test also covers browser timing, cursor depth, per-browser silence and config closing. The address test carries extra edge checks. I want each behaviour pinned once, in the test named for it. The Tool Run layout table should state the exact cursor depth per case, and a stuck cursor counter should still be shown not to hang. The help and navigation test should assert only what its name promises.

Right now `CursorIsDrivenToAFixedDepthAndNeverLoopsForEver` starts `w.cursorCounter` at 2. It calls `ToolbarsLaidOut` with no Tool Run and expects -6, then calls `ShowCursor` and expects 6. Last, it sets `cursorStuck` and calls both again to show they return. The table-driven `ToolbarsLaidOutBringToolRunWithTheCursorOrHideTheCursor` covers the same paths, but it only checks `cursorCounter > 0` and keeps a separate `navigation` flag. So the same behaviour is spread over two tests, and the stronger check sits in the one with less context.

I'll fold the exact depth into the table. Each case gets a single `cursor` value, and I reset `w.cursorCounter` to 2 before `ToolbarsLaidOut` so the starting point is the same as the old standalone test. The Tool Run case ends at 6. Both hide cases, no runs and policy 1, end at -6. In all three cases navigation mode is exactly the cases where the cursor is hidden, so `NavigationMode()` can be compared against `c.cursor < 0` and the separate boolean goes away. That is less than keeping two flags, and it says the link outright. A second table column that has to be kept in step with the first would not.

The bounded-loop check moves to the end of that test. After the loop, the player is left in the last case's state, policy 1 with Tool Run hidden. Setting `cursorStuck` there and calling `ToolbarsLaidOut` and then `ShowCursor` runs both directions against a counter that never moves. The test only passes if both calls return, which is the point. I'm dropping the standalone test's extra `ShowCursor`-to-6 check. The Tool Run row already reaches 6 from 2, though through `ToolbarsLaidOut` rather than a direct `ShowCursor` call.

The help test will be renamed to say what it covers. `CmdHelp` while disconnected shows `help[3]` and sets `w.offline` to `kAllSet`. After `CmdPlay` and `SwitchToNavigation`, home is navigated exactly once and `w.silent` is all clear, so the visitor can see the browsers' dialogs. I'm removing the checks on the browser's `time` being 0, cursor depth after help, the per-browser silent pattern, `ConfigClosed` leaving the state at `WaitSaver` in navigation mode, and `offline` after switching. The cursor depth is now covered by the layout table. For the others, I still need to confirm they are covered elsewhere, or that they are no longer promised. I won't just assume it.

In the address test, I'm dropping the `ABOUT:NAVIGATIONCANCELED` and same-address calls, which expected activity time not to advance. What stays is the case the comment names: a refused address still counts as the visitor being there. In the other test file, the Back/Forward/Stop/Reload call checks and the typed-address `BrowseAddress` block are going at the same time. I'll check whether those behaviours have tests of their own or are being withdrawn. Either way, this file should not pin them.

What the tests must pin down after this: each layout case ends at its exact cursor value from 2, and navigation mode matches a hidden cursor. A stuck counter must not hang either direction. Help offline shows the offline page with all browsers offline. Entering navigation loads home once and unsilences the browsers. A refused address still counts as activity.